A document whose only change is that its frames, floating-table positions or passwordless protection were removed is reported as unchanged, even though the saved file differs from the original. This misleads anyone who uses the outcome. A batch summary calls such a document untouched, and a check run passes when it should not. Such a document should count as changed. The report should say what was removed: how many frames, how many table positions, and whether protection was taken off. The shared outcome-table test for batch runs should pin this down.

The outcome table in BatchRun::expectOutcomeTable builds each case's document from a plain text body through textP. It then checks the result, the words rewritten per story, the failures and the two marks. No case has frames, floating tables or protection, and nothing in the table asserts what a pass removed. So the gap where a removal-only pass counts as Unchanged has no test here. The cause sits in MarkOutcome::result. It tells Changed from Unchanged only by wordsRewritten, although the pass also strips frames, table positions and protection that has no password. Each of those changes the bytes that get saved.

The fix is to record those removals on each mark and sum them on the document. Counting a removal as a change means that result() also checks whether anything was removed. The dry run then has to fill the same record, so that a check run exits 1 and lists each removal as a place. The JSON report needs fields for the counts as well. I want counts rather than a single flag because the report and the summary line give the numbers ("2 frames, 1 table position").

For the table, I add a defaulted removed field to Case, so the existing entries keep their meaning of nothing removed. I add two cases. The first is framed.docx. Its body is raw XML made of two framed paragraphs around a floating table, and it expects Changed with zero words rewritten and removals of two frames, one table position and no protection. The second is unlocked.docx. It is plain text with readOnly documentProtection enforced in its settings, and it expects Changed with only protection removed. Since "" and "damaged" already act as markers in text, I let a leading "<" mean that the text is the body itself. This is cheaper than adding another column to every case. Each document then checks all three fields of removed() against the case, so a wrong count or a missing protection flag shows up by name.

Whatever runBatch each caller supplies has to fill removals on every path. Otherwise these cases fail there. That is the point of a shared table.